Expanding a long recurring series whose start time carries a VTIMEZONE (for example a counted series of working days in Europe/Paris that begins years before the viewed window) is slow. Every candidate occurrence before the window is converted through the zone, and each conversion re-derives the zone's transitions for that year from scratch. For a series of a few thousand instances this happens thousands of times with the same answers. The expansion should produce the same offsets as today but without redoing the per-year zone work for each instant. The zone may be queried from more than one thread.

Today TIcsVTimezone::OffsetAtUtc does everything inline on each call. It takes the year of the instant, then walks every observance. For each one it considers the UTC start (StartWall minus OffsetFromSecs), every RDATE, and, for observances with a rule, the rule onsets across a few years ending at the rule's last relevant year (the year after the instant, capped by UNTIL and COUNT). It keeps the latest onset at or before the instant, and on ties prefers the later one in iteration order, because the check is `>=`. If none qualifies it falls back to the earliest observance's OffsetFromSecs, which it also finds in the same loop. So each call pays for RuleOnsetWall several times per observance, and a day-by-day series spanning years calls it once per candidate.

The candidate set depends only on the year, not on the exact instant. So I split it out. A new OnsetsOfYear(year) builds the list of (utc, offsetTo) onsets in the same order the old loop visited them, then sorts them with std::stable_sort by UTC. Stable sort matters: among equal instants the one listed last stays last, and taking the last element at or before the instant with std::upper_bound and std::prev gives the same tie result as the old `>=`. The earliest-observance fallback does not depend on the instant at all, so I compute it once in the constructor as FEarliestOffset. When no observances exist the function still returns 0 early, and the constructor leaves FEarliestOffset at 0.

OffsetAtUtc then looks up a per-year cache, a mutable QHash keyed by year and guarded by a std::mutex, since expansion may run on several threads against a shared zone. I keep the lock only around the lookup and insert, and copy the QList out. The copy is implicitly shared, so it is cheap, and the binary search runs outside the lock. To keep memory bounded when someone probes many distinct years, the whole cache is cleared once it reaches 64 entries. That is crude, but a series touches few years at a time. The header needs QHash and mutex, the TOnset struct, and the new members. Because the class now holds a std::mutex it cannot be copied or moved any more. I still need to check that nothing copies TIcsVTimezone by value. It is probably held through a shared pointer, which would be fine.

Edge cases I want to keep intact: an instant exactly at an onset takes that onset's offset, which the upper_bound comparison gives. An instant before every onset takes FEarliestOffset. When two observances have onsets at the same instant, the later-listed one still wins. And a rule ending by UNTIL or COUNT is still capped the same way, since that logic is simply reused with AYear.

For tests, existing zone-offset tests should pass unchanged, plus cases at exact transition instants and before the first observance. A benchmark should expand a counted FREQ=DAILY;BYDAY=MO–FR series in Europe/Paris from 2020 and check the June 2027 window yields 22 occurrences, with libical on the same rule alongside for comparison.